When a packed database is loaded from a stream that has more data after it, the loader must consume exactly the database's bytes and leave the stream positioned at its end. This should also hold for databases larger than one read chunk. Callers can then read whatever follows.

The packed loader reads its input in chunks, so it probably reads past the end of the database when the stream holds more data. That would leave the stream beyond the database and swallow bytes that a caller expects to read next. A small database that fits in one chunk could hide the problem, so the case that matters is a tree bigger than one chunk followed by unrelated bytes. The fix probably belongs in the loader's read path: bound each read by the database size the header declares, or seek back past any overshoot. It should not rely on the stream ending where the database ends.

The test builds 2000 records, each with one Int32 attribute of three values, and appends "TRAILING DATA" to the packed bytes in a MemoryInStream. It checks four things. The load succeeds. GetPosition equals the packed size exactly. The category holds 2000 records, and the last record's third value is 3, so the data read across chunk boundaries is intact.